The emulated iSCSI firmware has no way to mark a session as the boot session, or to clear that mark. Opcode 53, the request that real firmware uses for this, is not handled at all. The mark matters because the boot code reads it from the session's persistent entry in flash, and because session records report it through their flags. A session that has a persistent entry should keep its mark in flash. A session without one should still show the mark in its session record. Every other session should stay unchanged.

Today SessionRecord sets kSessionBoot in the record's flags only when FindPersistent finds a matching LoginRequest whose flags carry kLoginFlagBootTarget. Nothing can set or clear that flag from the host side, because opcode 53 is missing from kIscsiHandlers. I add a SetBootTarget handler that follows the shape of the existing handlers. It resolves the function with FunctionOf and the session with FindSession on HandleOf(request), and it answers NotIscsi or NoSuchObject when either lookup fails. It then reads the flags word at offset 4 and checks the kSessionBoot bit. The request size is exactly kBootMarkSize, with the same value as both minimum and maximum, so reading offset 4 stays within the request.

For a session with a persistent entry, I walk f->persistent with SameKey. I set or clear kLoginFlagBootTarget in that entry and save it with SavePersistent, answering kFwFailed if the save fails. This keeps the mark where the boot code reads it, instead of holding it only in memory. A session that was logged in without a persistent entry has nothing in flash to hold the mark. So EmulatedSession gets a boot field, and SessionRecord ORs kSessionBoot into the flags whenever that field is set. When the persistent path runs, I clear session->boot, so that the in-memory mark can never override what flash says.

One subtle point is ordering in SessionRecord. The persistent branch assigns record.flags outright, so the OR for s.boot has to come after it, or it would be lost. Tests should check three things. Marking and then unmarking a session with a persistent entry changes the saved targets and the reported flags. Marking a session without a persistent entry shows up only in its record. A request of the wrong size is refused. The renamed login test probably still needs a look.